The EQ panel keeps a full-size, device-pixel-ratio-scaled pixmap of its background, title and grid alive for as long as it exists, even when nothing is being dragged. That costs memory for no benefit at rest. The panel should keep that cached layer only while a band is held, and free it otherwise, without any visible change.

Right now every paintEvent rebuilds gridLayer_ if it is dirty or its size no longer matches size() times devicePixelRatioF(), then blits it. The pixmap therefore lives for the panel's whole lifetime. The cache only pays off during a drag, when each pointer move triggers a repaint. At rest, repaints are rare, so drawing the grid directly is cheap. I'll pull the title, grid-line and label drawing out into paintGrid(QPainter&) so it can target either the cached pixmap or the widget. In paintEvent I use dragStride() > 1 as the "band held" signal, since it already separates dragging from idle.

When idle, I reset gridLayer_ to an empty QPixmap and set gridDirty_. Then I fill the rect with kBackground and call paintGrid between save and restore, so its font and pen changes don't affect paintBands. The header comment about the cached layers needs updating to say this. A test should check two things. The layer should be empty after an idle paint and filled during a drag. Idle and dragging paints should also look the same.